The wrapping list box wraps each line's text from scratch every time it is measured, painted or has its choice control placed, and throws away all line heights on every scroll-bar update. A change of font also goes unnoticed. Each line should be wrapped once for the current width and font, and re-wrapped only when one of them changes. Measuring, painting and choice placement should all use that one result.

Today MeasureItem copies the line's text and calls WrapTextToWidth on the copy just to get a row count. Painting and PositionChoices probably wrap the same text again, so the rows on screen and the choice's position can be worked out separately. UpdateScrollBar calls ForgetHeights unconditionally, both before the fit check and after the scroll bar narrows the client area. That forces a remeasure even when nothing changed. Nothing resets heights when only the font changes, because the cache is keyed on nothing at all. I want to store the wrapped rows, the row count, and the choice's row and left edge on each Line. The cache is keyed by the wrap width and the font handle. CheckWraps compares the two and clears every line only on a mismatch, and each pass calls it first. This replaces the blanket ForgetHeights.

I compute the choice's x by measuring the text before the underscore run on a screen DC with the list's font, so it works before the CZetComboBox exists. If the run crosses a row break, I use the row holding its last underscore. The remove_suffix is clamped so a short row can't underflow. A null font gives a null handle and is still cached. DrawItem and PositionChoices still need moving onto Wrapped. Tests should check three things: repainting at the same width doesn't rewrap, a font change updates heights, and a choice on a wrapped line lands at the right row and x.